The file chooser's file list and drive list are built by the GUI on its own rules instead of the core's. The names File1 shows, their order, and which ones count as the chosen type can therefore differ from what the core's chooser would select. Examples are mixed-case extensions, numbered names, a folder named like a spectrum file, and "c.mca.txt". The drive combo can also disagree with the core's drives. The list should show exactly the core's files of the folder, in the core's order, for every type. A file that appears while the chooser is in the background should be listed when the chooser is activated again. The drives shown should be the core's drives.

Today File1 sits on a QFileSystemModel. It is filtered to files, uses name filters that hide rather than grey out other types, and is sorted ascending by Qt. The listing arrives asynchronously, so the selection is synced on directoryLoaded. Drive1 is filled by a local driveRoots() helper. That helper takes "/" plus any ready mounted volume whose root starts with /media/, /mnt/ or /run/media/. Neither list comes from the chooser in the core, even though the core has listFiles and listDrives and decides what File1_Select and OKButton_Click accept.

That is the root of the mismatch. Qt's wildcard matching, its case handling and its name sort are not the core's rules. The person can see a name the core would not list, miss one it would, or see them in a different order. The existing test helper listedFiles() even sorted the names before comparing, which hid any ordering difference.

I want File1 to show the core's list directly, so I replace the file model with a QStringListModel fed from chooser::listFiles. The double-click handler then takes the name from the index's data, not from fileName(). The directoryLoaded hookup goes away because there is no asynchronous load any more. Re-reading the list on window activation covers files that appear while the dialog is in the background, since nothing watches the folder now. For drives I move the QStorageInfo scan out of the dialog and into main(). It runs once at start-up and hands the media roots to spk::platform::setRemovableMedia, so the core's listDrives can offer them and the dialog only renders toList(listDrives). Keeping the scan in the GUI would have left two sources of truth again. It also keeps Qt out of the core.

The dialog now redraws from the session, so updates follow the same pattern as the main window: a command runs, then session.flushChanges() at the end of the event. main() therefore replaces window.refresh("Form1") with notify plus flushChanges after opening a file given on the command line. In the tests I add a small helper meant to open the chooser the way the main window runs "file beolvasás", but it calls openChooser() itself where the command should be, followed by the flush. Every place that opened it directly goes through that helper, and the screenshot test flushes after Dir1_Change. The fixture teardown must also clear the removable media, or one test's pendrive would leak into the next.

The file test should be data-driven over all four types. It uses a folder with mixed-case extensions, a10/a2 names that a plain sort misorders, double extensions, a bare "mca", other formats, and a subdirectory "alma.mca". It should compare listedFiles(), now unsorted, with listFiles exactly. It should check that the folder and "c.mca.txt" are absent and that selecting the last listed row sets chooser.selectedFile to that name. It should then create a new file of the type, send a WindowActivate, and expect the list to match the core again and include the new file.

The drive test registers one removable folder. It checks that the combo's items equal listDrives, that there are two, and that the current text is chooser.drive. Activating index 1 should move chooser.drive to that folder and leave the combo on index 1. fileRow can then simply be indexOf in the string list.